When the well list is read, a record whose identifier cell is null is dropped without any trace. The user cannot tell why the well count is lower than the number of rows. Identifiers that repeat, ignoring letter case, also pass with no notice. Water levels are matched to the first well of such a name, so any later well with that name gets no levels and nobody is told. Each dropped record should be noted in the log with its record number. The user should also get one warning that lists every repeated name with its record numbers.

Right now readWellRecords walks every record of the table. If the identifier cell is null it just continues. Otherwise it stores the well at NumWells + 1 and reads its coordinates. A blank but non-null identifier is logged and sets the returned blank flag. The null case leaves no trace at all, and nothing compares identifiers with each other. Water levels are matched by name, ignoring case, to the first well found. So a second "A" or an "a" after "A" quietly ends up with no levels. The user has nothing to go on.

For the null case I only write a log line in the loop. It uses the same Tag prefix as the blank message and says the identifier is empty for record number r + 1 and that the record is left out. It stays a log line rather than a warning, because skipping these records is the intended behaviour. The read still succeeds.

For repeats I want record numbers, not well indices. Once null rows are skipped, well k is no longer record k. So I keep a vector recordOf alongside the wells and push r + 1 whenever a well is stored. After the loop, a separate pass groups well indices by toCaseFolded of the ID. I skip IDs that are blank after trimming, since those are already logged and counted as failures. The groups go out in order of first appearance, so the message follows the file. Each repeated name is shown with the spelling of its first well, followed by its record numbers. All groups go into one warn call, so the user sees one box instead of one per name. A QHash alone would give an unstable order, so I keep a QStringList of first-seen keys next to it.

Edge cases: with no repeats there is no warning at all. A name that appears three times lists all three records. Case folding also has to handle accented letters, such as Ä and ä in a Latin-1 file, and not just ASCII. Identifiers that only look like the same number, such as "007", "7" and "1.50", keep their cell text and do not count as repeats.

Tests should check that the log line appears for a null record at position 2. They should also check the exact warning text for mixed-case repeats around a null row, where the record numbers must skip the dropped row. There should be one accented case from a Latin-1 file and one numeric-looking case that gives no warning and keeps its text.